When a page or a supply detection (AutoRibbonSelect, AutoFilmSelect, AutoLaminateSelect, or detection at CreateDC) runs against a device mode whose private part belongs to another driver, its public side effects, such as the sides implied by a detected ribbon, are still written into the caller's device mode. The private result is silently dropped. The caller then holds public settings that contradict the private settings it keeps. In that case the device mode should be left entirely untouched.

Today StandaloneWriteChanges walks the copy word by word and writes back each word that differs between `before` and `after`. It reads a signature at the start of the caller's private area, and only if that matches CARD_DM_SIGNATURE does it treat the private part as ours. Otherwise the private words are skipped, but changed public words still go through. RunPageStandalone calls it whenever the run succeeded and returns TRUE regardless. A detection whose real decision lives in the private part therefore leaks only half of its consequences, for example dmDuplex following a detected ribbon. The caller gets an inconsistent device mode.

I am making the function all-or-nothing. If the private part is not held and the private bytes of `before` and `after` differ, it writes nothing and returns FALSE. RunPageStandalone then passes that back as its own result, and the header comments have to say so. A run that changes only public words on a foreign device mode still writes them back, which is the case where no contradiction arises. The test should cover a foreign private area of exactly CARD_DM_PRIVATE_SIZE and one that is larger. It should run each Auto* command and CreateDc on that device mode and check that the bytes come back identical.